When a report is previewed, the preview's print button prints through the preview's own built-in flow, not the way Print does it. It should use the same print dialog, keep the template's paper whatever the dialog changed, and report failures. The preview should close once something is printed and stay open when the user cancels.

Right now `ProductionServices::preview` runs a maximized `QPrintPreviewDialog` wired only to `paintRequested`. Its print button is handled inside Qt, so our `choosePrinter`, the second `setUpPrinter` after the dialog, and the `PrintError` capture never run. We also cannot decide whether the preview closes. So the `Services::preview` contract gets a second callback, `print(QWidget*)`. It takes the preview as the dialog's parent and returns whether it printed, and the preview closes only on true. Production swaps the Qt dialog for its own `PrintPreviewWindow`. I pull Print's body out into a `printPages` helper so that Print and the preview share one path. A `PrintError` raised while printing is stored in `failure`, and the callback returns true so the preview closes and `ShowReport` rethrows. While I'm in `setUpPrinter`, I move `setFullPage(true)` after `setPageLayout`, since the layout call probably resets it.

The test fake needs the new signature and a `printFromPreview` switch that calls `print(nullptr)` after the preview paints. With it, a test can check that printing from the preview writes `printToPdf` again through the print dialog. It should also check that an empty `printToPdf` (a cancelled dialog) prints nothing and raises no error.